In the config dialog's device lists, long device names run past the space reserved for them and draw over the device picture. This happens both on the family button and on each row of the drop-down menu. Names should be clipped to their own area and end with an ellipsis before the picture, so every row stays readable and the skin layout is respected.

Today BuildDeviceList sets up the family button with a font height, a face name and a single check item at the BTN_CHECK record rect. Nothing limits where the caption is drawn, so a long DeviceTitle spills across the button. RefreshDeviceMenus rebuilds the menu items and sets the visible count, but it never configures the individual row buttons. The rows probably keep a default text area covering the whole row. The skin already defines a DEV_NAME record that marks where the name belongs, so I clip text to recordRect("DEV_NAME") and do not compute widths by hand from the picture position.

The menu rows are created, or resized, by SetVisibleCount, so I configure them right after that call and before Select. I loop over visibleRows() and guard against a null row(). I also set each row's font height from LIST_MENU SIZE, so the ellipsis width is measured with the font actually used. I still need to check that setTextRect in CBitmapListBtn really truncates with an ellipsis. A test should show a very long device name ending in "…" inside DEV_NAME on both the button and the menu rows, with short names drawn unchanged.